Held packets leave late. The release thread sleeps until the earliest packet is due. The timed wait then ends some time after that, and on a busy machine the woken thread may also wait behind other work before it runs. Every delayed packet therefore picks up extra latency on top of the configured delay. For TCP through a delay this can turn into a collapse. Packets should leave close to their scheduled release time, and the capture thread should also react promptly when woken, on both lightly and heavily loaded machines.

The release loop computes `due` from the front of `releaseQueue_` and calls `wait_until(lock, due)` when the queue is non-empty. It breaks out once `due <= Clock::now()`. Any lateness in how the wait ends, whether from timer slack or scheduling, lands directly on the packet. I can't fix the OS from the engine, so I'll do two things. First, give the driver a hook, `prepareThread(EngineThread)`, which each thread calls once before its first wait so a driver can tune the thread; the default does nothing. Second, have the loop learn its own lateness. A fixed offset won't do, because lateness differs by machine and load.

The loop will keep `wakeAhead`, starting at zero, and wait until `due - wakeAhead`. After a wait that ends in `cv_status::timeout`, it measures how far past the wake time it actually woke and moves `wakeAhead` an eighth of the way toward that. This smooths out single outliers. Notified wakes must not count, since the capture thread or a stop cut them short. I clamp `wakeAhead` to between zero and `kReleaseWindow`, because waking earlier than the window would send a packet before its time by more than we allow anywhere. The `SteadyTime::max()` case stays an untimed wait with no subtraction, to avoid underflow. `releaseDeadline_` stays at `due`, so the capture thread's decision about waking the loop sooner is unchanged. I'll probably widen `kReleaseWindow` so there is room to wake ahead.

Tests should check three things. With a driver that does nothing, packets are never sent more than the window early. `wakeAhead` never goes negative or above the window. A stop still wakes an idle loop.